A user's working catalogue is copied from the program's shipped database once and then kept. After a program upgrade, that copy never gets the makers' sheets added in the newer shipped database. Existing users should see the new makers' sheets at startup, and their own data should stay intact.

Today finishStorage only calls PersonalStore::bdimage on m_working and then creates the page folder. Nothing compares the working catalogue with the shipped database, so a catalogue copied by an older version keeps its old set of makers' sheets. My plan is to open the shipped database read-only from PersonalStore(m_state.programDir).shippedDatabase() and pass it with m_working to a routine in shippedsheets that merges the makers' sheets. If the shipped file is missing or does not open, I skip the step and startup goes on as before. I also ignore the routine's result, so a failed merge only means the new sheets are missing until a later run. Startup should not stop over this.

Elsewhere, the code that writes a database for export must drop the MAKERSHEETS table along with ETIQ and MODELE, so a written copy does not carry it. Tests should pin down a few things. An old catalogue gains the new sheets. Running the merge twice adds no duplicates. The user's own sheets stay untouched. A missing shipped file leaves startup unaffected.